The RUN button on the main window can be started with the mouse, with Space, and stopped with Esc, but a screen reader's or switch-access "press" action on it does not behave like a mouse press, so people who rely on assistive technology cannot start a test from that button. The press action should start a run exactly as a mouse press does. A normal mouse click, press followed by release, must still act only once: clicking during a run stops it without immediately starting another.

The RUN button, object name Button1, acts on the mouse press rather than on the completed click. That is why a mouse click acts once, at the press. A click on a running test brings up the "The Run has been Stopped by User. " message and leaves the caption back at "RUN". How the press is caught still needs a look. It is probably a mouse-press hook or event filter on the button, and the accessibility press action never goes through it. An assistive action goes through the button's own press, release and click sequence, not through a mouse event, so the run never starts.

I want one path that both mouse input and the assistive action go through. Moving the button to its clicked signal would fix the assistive case, but it would shift the mouse action from press to release and change how the button feels. The button's pressed signal is the better fit. It fires for a real mouse press and also when the button is pressed programmatically. The risk is double handling. If the old mouse hook stays and the signal is added, one mouse press would start and then stop a run at once. So the existing hook has to go, or the handler has to be guarded so one click acts once. Space and Esc handling have to keep working as before.

The test should get the accessible interface for Button1 and check that it has an action interface. It then invokes the press action and waits for TestRunning to become 1 and RunState to reach at least NextStep. Next it does a real mouse click on the running button, answers the modal with Ok, and checks that the only message is the stop text. After a short wait it checks that TestRunning is 0 and the caption is "RUN", which shows the click did not also start a new run.